The hover hint balloons on the menu and table screens come from an app-level balloon helper that sits apart from the presentation layer's balloon code. Hover-triggered balloons should be offered by the presentation layer's balloon module. Screens should use that one place, and the title, text and font should still be read at the moment the pointer enters.

Today MenuScreen and TableScreen each create a BalloonHint from app/balloon_hint.h. They pass a control, an arrow position, a lambda that gives the font family and a lambda that gives the title and text. The presentation hint balloon header already has ShowHintBalloon, showPictureBalloon and closeHintBalloons, so hover behaviour belongs beside them. I'll declare a free function, attachHintBalloon, with the same four arguments, plus a BalloonText struct in the presentation namespace. Callers then only change the include and qualify the names. A free function fits better than exposing a class, because the object parents itself to the control and nobody needs to keep the pointer. The header needs <functional>.

In the implementation, an event filter opens the balloon on Enter and closes all balloons on Leave. The open is deferred with a zero-delay timer, because the balloon installs its own filter on the control while Qt is still walking the control's filters. If the pointer leaves before the timer fires, no balloon should appear. A test should pin that case down, and also that text and font are read when the balloon opens. Whether anything else still uses app/balloon_hint.h needs a check before that file goes.